The log section's "show all" toggle is built from a plain button that belongs to the selection code, so the detail pane depends on another area's widget. It should use a plain button from the detail area, keep following the window's tint, and behave as before.

Right now `LogSection` stores `m_toggle` as a `QPushButton*` and hands it out through `toggleButton()`. The constructor builds it as the selection module's `PlainButton`, passing an invalid `QColor` so the title takes the window's tint. I want the detail pane to use its own plain symbol-style button instead, with the colour simply left unset. That button is probably a `QAbstractButton` subclass rather than a `QPushButton`, so the member and accessor have to widen to `QAbstractButton*`, with a forward declaration in the header. Casting, or keeping the narrower type, would only work if the new class were a push button. `addButton()` stays a `QPushButton`.

The `connect` still names `&QPushButton::clicked`. Since `clicked` is declared on `QAbstractButton`, it probably still binds, but spelling it through the base class would be clearer. Anything that calls `toggleButton()` and relies on push-button-only API, likely tests, needs a look. A test should pin down three things: the toggle starts hidden, a click still runs `toggleShowAll`, and its text keeps the window tint.